In the web build, the app does not always learn that the mouse pointer has left the canvas. When the pointer leaves mid-drag or while hovering, it can stay pressed or tracked as a finger that never lifts. The page should reliably report the pointer leaving the canvas, so input ends cleanly even when SDL misses it.

The web backend takes input through SDL. The static `watch` callback is an SDL event watcher, and the mouse and each touch-screen finger become fingers through the desktop's input mapping. SDL under Emscripten does not always send an event when the pointer leaves the canvas, for example when it leaves while a button is held. The mouse finger then stays down or hovering with nothing to end it. Since the page is the one that knows for certain, I want to register an Emscripten HTML5 mouse-leave callback on the canvas. I'll declare a static `pointerLeft(int type, const EmscriptenMouseEvent*, void* self)` matching the `em_mouse_callback_func` signature and include `emscripten/html5.h`. I'll also note this in the class comment.

In the source file, the callback has to be registered with `this` as user data next to where `watch` is installed, and unregistered on teardown. It should lift the mouse finger the same way a button release or leave through SDL would. It must also wake the frame callbacks if `sleepUntil` has stopped them, because an idle page would otherwise not react. It should be harmless when no button is down and when SDL has already reported the leave, so the finger is never ended twice. A test should pin down that leaving with a button held releases the finger exactly once.